Setting the application's title, for example "Brivanto Pro", goes through Qt's application display name. On X11 that name is appended to every window's caption, so the main window ends up showing its own title followed by the application name. The title should only name plain message boxes. Every window's own caption should appear exactly as set.

Right now TApplication::SetTitle calls QGuiApplication::setApplicationDisplayName. DefaultMessageTitle reads that same display name for mtCustom and falls back to "Message" when it is empty. Qt's display name is not a passive value: the window system appends it to window captions on X11, so setting it changes every caption. I can't switch to the application name either, because that one names the folders of per-user files. So I'm keeping the title in a function-local static QString in the dialogs code, set and read through SetApplicationTitle and ApplicationTitle, and declared next to DefaultMessageTitle. TApplication then only forwards to them. This file no longer needs QGuiApplication.

DefaultMessageTitle should still fall back to "Message" while the title is empty. A test should set a title and then check three things: Title() returns it, DefaultMessageTitle(mtCustom) returns it, and both the application name and the display name are unchanged afterwards.